The record database's transcript tests leave two behaviours unchecked. Nothing shows that a key lock taken with LOCK is seen by a separate process: while one run holds the lock, another should fail to lock the same key, and once the first run calls UNLOCK the other should succeed. Nothing covers a stored record that lacks its opening parenthesis and is met during a LOAD by name: such a run should stop, print "Corrupt entry in database" on stderr and exit with a failure. I want both pinned down by tests.

The key-flags test runs each case as a script through RunCases. It checks that LOCK and UNLOCK succeed inside one process, and that LOCK without an entry gives NIL and "No database active". What it never checks is that the lock holds against a second process, and that is the point of the lock. The damaged-records test writes records under "d"/"k" with DbWriteRecord. It checks that LOAD of a corrupt or non-ADIF record returns NIL, sets a trace and lets the run go on. It has no case where a record is unreadable at the level of its parenthesis during a search by name.

For the lock, I'll have the case start a second interpreter with SYSTEM. RunCases accepts extra arguments as %1, %2 and so on. I pass KMORV_RUN_PATH and a small helper script written into the test directory with dir().Write. The helper enters "f" "k" and tries LOCK 0, exiting 3 on success and 2 on failure. The exit code tells me what the other process saw. The parent locks, prints the first SYSTEM result, UNLOCKs, and prints the second. "213" means refused while held, UNLOCK returned 1, granted after release. Running two processes is the only honest check, because a lock inside one process can't show exclusion. I rely on LOCK 0 not blocking, so the helper answers right away rather than hanging the test.

For the damaged record, I add a third write, "no paren", with flags 'U','U'. I think it lands at index 2, past the "(R 0xZZ)" and "not adif" records the existing cases read with LOAD 0 and LOAD 1. That index still needs checking against DbWriteRecord, so the new record shouldn't change what the existing LOAD 0 and LOAD 1 cases expect. The new case prints "a", runs LOAD 1 "R", then tries to print "b". The expected stdout is only "a", with "Corrupt entry in database\n" on stderr and an exit code of -1. So the run stops on the spot instead of returning NIL and going on, unlike the other damaged-record cases. I should check that the RunCases tuple really takes stderr and exit code in that order.

Both cases go into existing tests. The lock case depends on the extra-argument list of RunCases and on KMORV_RUN_PATH, which the build must provide for the helper to run at all.